The command table's row type is called a "spec", but each row is really a plain entry in a lookup table: a command number, name, key alias, right, and the flags applied before running it. The misleading name should go from the type and from every place that iterates or looks up rows, so readers stop expecting a specification object.

Today CommandTable returns a static vector of CommandSpec rows. FindCommand scans it by command number, and FindCommandByKey scans it by keyboard alias, returning nullptr for key 0. RunTableCommand consumes a row by checking its right, optionally closing the child window, setting the document kind unless it is kNoKind, and clearing EditExistingDoc for the empty-document commands. Nothing about a row is a spec. It is data looked up by key, so I want the type named for what it is.

This is a pure rename with no behaviour change. It covers the struct in the header, the three declarations and their definitions, and the loop variables named spec, which become entry so the wording stays consistent. The same applies in RunTableCommand, ClearHandlers, RunCommand and the CommandTable tests. Keeping a type alias for the old name would leave the confusion in place, so I am not adding one. Any other users of CommandSpec still need checking. The existing tests cover the key aliases, unique command numbers and menu rights, and they should pass unchanged apart from the type name.